The main-window tests still use the old loose integer codes. Fonts, connection states, service levels and command ids are plain numbers there (kFontGadget, kWaitingForDevice, kCmdAbout, a -1 for the default font). The application has moved these to typed values, and the connection controls and port settings now live on a session context instead of on the core object. The tests need to compile and keep checking the same behaviour against the new interfaces: which gadget gets which font, the service-key arming, the connect and disconnect flow, and the about window.

The test file describes each gadget in a table. Each row holds a name, a page, a caption, a geometry, a font given as an int, and two visibility flags. The font is kFontGadget, kFontLabel, or a local kDefault of -1 that stands for the toolkit's default font. The connection tests compare core->state.connectionState against bare enumerators such as kWaitingForDevice and kNotConnected. They compare serviceLevel.load() against 0, 1 and 2, pass ints into showServiceLevel, call runCommand(kCmdAbout), and reach core->detectedPorts, core->currentPort and core->RefreshConnectionControls().

Elsewhere the project now has scoped enums. ConnectionState is an enum class over int64_t, and ServiceLevel is an enum class over int with Normal, Extended and Full. Start-up code takes a Context and calls free functions such as ReportError(ctx, ...). The new operating page builds its widgets with FontRole::Gadget, FontRole::Label and FontRole::Default. So the old names and implicit int conversions no longer compile in the test. The test has to follow the new interfaces without weakening any assertion.

For the gadget table I make the font column a FontRole. I keep kDefault as a local alias, now for FontRole::Default, so the many default-font rows stay short. Gadget and label rows spell out FontRole::Gadget and FontRole::Label, which matches the operating page. The geometry, the captions and the visibility flags stay exactly as they are, since the table is the test's claim about the layout. I am probably relying on the font-check helper further down the file comparing FontRole values, or mapping them itself. That helper still needs a look, because it likely treated -1 as a special case.

For the service-level assertions I cast the loaded value to int and compare against 0, 1 and 2. Comparing against ServiceLevel::Extended would also work and would read better. But gtest needs to print the values when an assertion fails, and a scoped enum without a printer prints as raw bytes. The cast keeps failure output readable and matches the numbers the key sequence is meant to produce. In the level-rule test the cases are still written as int lists, because the trace message prints them. So I cast each one to ServiceLevel when calling showServiceLevel. Only the values 0 to 2 appear there, so the cast never produces a value outside the enum. The connection-state checks compare ConnectionState enumerators directly; there the names read better than numbers.

The command call becomes runCommand(CommandId::About), which presumably matches the new signature. In the connect test, the port fields move to core->settings.detectedPorts and core->settings.currentPort. The refresh becomes the free function RefreshConnectionControls(core->ctx). I should confirm that core exposes ctx and settings under those names in the test fixture, and that the free function is declared in a header this test already includes.

The behaviours pinned down stay the same. F11 does nothing until Ctrl+F9 arms it, then raises the level to 1 and shows the monitor but not the chip label. Shift+F10 reaches level 2 and shows the chip label, and a further F11 does not lower level 2. Connecting leaves the state waiting for the device, disables Connect, and enables Disconnect and Reload. Disconnecting returns the state to not connected and reverses those buttons. A second about command reuses the open window, with exactly one instance alive.